The public rename functions in namespace nm (SplitPath, MaskTemplateFrom, ComputeNewPath) start with a capital letter, while nearby functions such as newPath and processFile use lower camel case. Bring these names in line with that style so the API reads consistently and the naming checks stop complaining.

The header declares SplitPath, MaskTemplateFrom and ComputeNewPath in PascalCase. Their signatures and behaviour are fine: SplitPath splits at "\" and ":" and treats a double-byte trail byte as no separator, and ComputeNewPath returns NoFileTime before it looks at the masks. Only the casing is off. I rename these three to splitPath, maskTemplateFrom and computeNewPath and keep parameters, noexcept, return types and comments exactly as they are. Helpers like CounterText and ExpandToken keep their names here, since I only touch this public set. No compatibility alias is needed because every caller is internal.

Each declaration needs its definition renamed to match. The caller in processFile and the call sites in the unit tests follow. The TEST suite names can stay as they are. The existing tests on double-byte splitting and on a missing time already pin down the behaviour, so a clean build with those tests passing is the check. While touching the tests, I also mark the deliberate use-after-move checks in UniqueHandleTest with NOLINT so the lint stays quiet.